A raster surface carries the state that only a band of PaintMarks needs: the black tiles, the row, column and diagonal runs, and the mark mask. It carries them even when it is not a band, and whether it is a band is worked out from whether the mask happens to be empty. Setting up a band means resetting six separate members by hand, and missing one would go unnoticed. The band state should form one unit that a surface either has or lacks, so that "in a band" is stated directly. Rendering output must not change.

Today every RasterSurface holds m_tiles, m_rowRuns, m_columnRuns, m_fallingRuns, m_risingRuns and m_marks directly. Bands() builds the per-core surfaces and calls KeepBlackTiles on each. That call returns early for an empty clip. Otherwise it resets the tiles over MarkClip(), the row runs to the clip height spanning left to right, and the column runs to the clip width spanning top to bottom. It clears both diagonal run sets and resets the mask over the clip bounds. InBand() then answers !m_marks.Empty(). So being in a band is a side effect of the mask's state, and the set of members to reset lives in one function, apart from the declarations.

The cause is simply that the state has no owner. I want one object holding tiles, rowRuns, columnRuns, fallingRuns, risingRuns and marks, built whole from the clip, and an std::optional of it on the surface as m_band. KeepBlackTiles becomes StartBand. When the clip is non-empty it emplaces the band from MarkClip(); when the clip is empty it leaves the optional unset, as the early return did before. InBand() becomes m_band.has_value(). I could have kept the separate members and added a flag, but that leaves the duplicated reset list and the members on non-band surfaces. Since Bands() is const and returns surfaces, these are probably copies of the parent. With an empty optional in the parent, those copies no longer carry its runs and mask along.

One thing I have to confirm is that a single MarkClip() is enough to build everything. The old code reset the mask over m_clipLeft, m_clipTop, m_clipRight and m_clipBottom, and sized the runs from the clip, not from MarkClip(). The band's constructor must give the same extents. Either MarkClip() matches the clip bounds, which I still need to check, or the constructor needs what it is missing. The diagonal runs must start empty, because DiagonalLine resets them lazily only when runs.Empty() holds.

Every access moves to m_band->: AllMarkedIn, MarkAlongRow, MarkAlongColumn, LookForBlackTiles, BlackRun, PutMarks, PutStamp, the Mark helper, UnmarkedBox and Covered. In the slanted-line code it covers StretchOnBlackTiles, SlantStretch, the onBlack lambda in SlantAsSpans, and DiagonalLine. Several of these dereference without checking InBand(). Before, a stray call outside a band touched empty members; now it would dereference an empty optional. So I need to go through their callers and confirm each is reached only inside a band. BlackRun's second loop, for instance, probably runs only in one.

The header stops including black_runs.h, black_tiles.h and mark_mask.h directly, and adds <optional> and the new band header. That header must still bring in BlackTiles and MarkMask. kTileShift reads BlackTiles::kShift, and SlantStretch builds MarkMask::Step values. The comment on InBand() needs rewording so it no longer names KeepBlackTiles, and StartBand gets a comment saying an empty clip leaves the surface as it is.

Tests should pin down that banded painting gives exactly the pixels it gave before. That means horizontal, vertical, slanted, diagonal and stamped lines, with owed white on band edges. They should check that a band with an empty clip reports InBand() false and paints straight to the image, and that UnmarkedBox() still returns MarkClip() outside a band. They should also cover a band where falling and rising diagonals are both drawn, so the lazy reset of each run set is exercised.